When an entry's machine restarts and forgets its subscription, or goes silent and then comes back, the entry's event monitor keeps relying on a dead subscription and misses events until the next interval. An unexpected failure can also end monitoring for that entry. Monitoring should recover by itself and catch up on events it missed. Turning the Monitoring switch off should not make the caller wait for the unsubscription.

Today Update decides on a Start or Stop action under the monitor lock. It then calls subscriber.start() or stop() while holding subscriberMutex. Stopping waits for the unsubscription, so whoever changes the Monitoring switch blocks on the machine. I want Update only to record subscriberWanted. The monitor's own thread will then start and stop the keeper through a Reconcile step, which is the only place that waits. Update also sets signalled, so the first read follows the keeper's first attempt.

The keeper gets a recovered callback that calls Wake. Signals sent while no subscription was held get read at once rather than at the interval. The subscriber member moves below the monitor lock and the flags in Pimpl, because its thread may call Wake until it is stopped. NoteContact passes on to the keeper what other parts of the program learn about the machine answering. on_interrupt must cut off the keeper's request in progress, so the monitor's wait for the feed location ends too. After an unexpected failure the monitor should show an error, pause with a growing delay capped at restartLimit, and carry on with its latest feed kept.

Tests should pin down that Update returns without waiting for the unsubscription, and that a recovery triggers an immediate read.